The paste cost estimate undercounts documents whose characters the writers save in a form of their own. Examples are backslashes and braces, which RTF escapes, tabs and control characters written as control words, and characters outside code page 932. A source text full of braces and backslashes is counted at a fifteenth of what opening its saved RTF actually costs. So a paste the editor accepts may produce a document that will not open again. The estimate needs to cover the real cost of reopening both the saved text file and the saved RTF for every kind of character, without overshooting much.

The paste cost check is built on savedCostWith, which returns a SavedCost whose memoryBytes is taken for the box's plain-text encoding. The guarantee it supports is that a paste is refused exactly when the resulting document would not open again. An existing test checks this for document shapes. What nobody pins down is character content. The RTF writer turns a backslash or a brace into an escaped pair. It writes tabs and some control characters as control words, and characters code page 932 cannot encode as \u escapes, possibly with a fallback. Surrogate pairs likely cost two escapes. If the estimate counts roughly one unit per character, a line of C-like source can take far more bytes in RTF than counted, and the open of that RTF then far exceeds the counted cost. The per-character accounting in the cost code needs a look so that each of these forms is charged at what the writer actually emits and the reader then allocates. I want to charge per kind of character rather than apply a blanket multiplier. A blanket factor large enough for braces would overcount plain Japanese text badly and refuse pastes that would open fine.

The test has to pin this both ways. For each kind of character I build a box with 3,000 repetitions of a line. I save it as text and as RTF and measure openCount for each file. The count must be at least the larger of the two opens and at most five quarters of it. The kinds should cover source text, bare backslashes and braces, a Windows path that contains RTF-looking words like \par and \f0, tabs, control characters and DEL, half-width katakana, which are single-byte in 932, Latin accents 932 lacks, and characters beyond the BMP.

Counting at the document's end, with an empty insertion, isolates the document's own cost. The upper bound keeps whatever fix I make from simply inflating everything.